The Qt dialogs source does not follow the project's formatting conventions. Its includes are out of order: QTranslator and functional sit between QMetaObject and QString. The switch that maps MessageIcon to a QMessageBox icon puts each case and its return on one line. The OnGuiThread guards in Show and Ask run well past the column limit that the rest of the code keeps. The file should match the shared formatter style that the other sources are being brought to, so that future diffs stay limited to real edits. Behaviour must not change.

In this file, BoxIcon turns a MessageIcon into a QMessageBox icon with one-line cases: kInformation returns Information, kExclamation returns Warning, kCritical returns Critical, kQuestion returns Question, and kNone breaks out so the function returns NoIcon. QtDialogs::Show and QtDialogs::Ask each first try OnGuiThread with a lambda that captures copies of text and title. When that call returns true, the function returns early; Ask returns the answer the lambda set. Both guards are long single lines. The include block is also out of alphabetical order.

The change is purely about style. Other sources are getting the same treatment: long conditions split at &&, case labels with their statements on separate lines, and wrapped calls aligned or continued with a four-space indent. So I apply the same formatter rules here rather than hand-tuning anything. I sort the includes so QTranslator and functional follow QThread and come before string. I put each case's statement on its own line. I break the guard in Show before return. For Ask, the whole guard is too long, so the lambda moves onto a continuation line and return answer goes on the next line.

I leave all logic alone. The lambda captures stay as they are, including the by-reference capture of answer in Ask that lets the re-entered call report back. The switch still falls through to NoIcon for kNone. Reordering the includes is harmless because these are standard and Qt headers with no order dependence. No test needs to change; I only need to confirm the build still passes and that the existing dialog tests, if any, behave the same. Running the formatter a second time should leave the file unchanged.